The removal check on the impact page is slow and blocks the desktop. When I ask what removing an object would break, the window freezes under a wait cursor until the whole database has been checked twice: once as loaded and once without the object. The check of the database as loaded is the same on every request, yet it is redone each time, for every object I look at. I want the removal check to run without freezing the window, and the as-loaded half to be done once per load and reused, so asking about several objects in a row stays quick.

Today ImpactOf takes a bool withRemovalCheck. When it is true, the removal path calls FindingsIfLeftOut. That function runs CheckDatabase on the loaded store, builds a view without the object, and runs CheckDatabase again on that view. It then reports the findings that appear only after the removal. The GUI does all of this on the UI thread under an override cursor. The first CheckDatabase depends only on the loaded store and catalogue, so it gives the same result on every call. Repeating it is pure waste.

My plan is to change the bool into a pointer to a cache of the loaded findings, named LoadedFindingsCache. A null pointer means no removal check, and a non-null pointer means do the check and reuse what the cache holds. The cache computes lazily under a mutex and hands out a shared_ptr to const findings, so a background thread can fill it while another reader waits. FindingsIfLeftOut can fetch it asynchronously and run the after-check at the same time. Its scratch catalogue copies the check inputs and builds the schedule graph itself. A schedule's removal changes the graph, so in that case the graph has to be rebuilt from the view. For other kinds, the loaded graph can be reused. A simpler alternative would be a static or session-held vector of findings. An explicit object is better: the owner can Reset it when the database unloads, and it keeps ImpactOf free of hidden state.

On the GUI side, the check moves into a background runner. When an impact is shown, the loaded half starts early. If another object is shown, the pending result is dropped. On unload, the runner must stop before the cache is reset and the store goes away, because the worker holds references to the store and catalogue. The CLI just creates a local cache and passes its address.

For tests, every call site that passed false now passes nullptr, and the parameterised test passes a cache. The test should also pin down reuse: a second ImpactOf call with the same cache must give the same CheckFindingsIfRemoved count as the first. That confirms the cached as-loaded findings still produce the correct difference. The test for objects missing from the extracts, and the random downstream walk, only need the null pointer.